The daxo command line has no way to choose how many threads its computations use. Users who want to cap or pin parallelism, for example on shared machines or to get reproducible timing, need a `--threads` global option that accepts a count from 1 to a fixed upper limit. Malformed values should be rejected as usage errors.

Right now takeGlobalOption recognises the quiet flag plus --log and --plugin. It takes a value either inline or as the next argument, rejects empty values, and stores the value in logFile or pluginPath. I want --threads to go through the same value handling, so the "needs a value" and "needs a non-empty value" errors apply to it as well. After that, the value must be validated rather than copied. I will reuse parseThreadCount from volume/columnthreads.h. It returns 0 for anything that is not a plain whole number from 1 to kMaxThreads, which means no sign, no spaces and no trailing junk. Reusing it means --threads and DAXO_THREADS are judged by exactly the same rule. A zero result becomes a UsageError that names the limit through std::to_string(kMaxThreads), so I need to include <string>.

options.threads has to be an optional int on GlobalOptions, and the plugin has no option of its own for this. The run function will then set DAXO_THREADS so the count reaches the plugin. Tests should cover "0", "-1", "257", "2x" and "many" as errors, and check that "--threads=3" placed after the command parses to 3.